Looking up the first row at or after a position in an owner's row list misbehaves when no such row exists. The hint then points past the end, and stale hints carry over between owners. Lookups must stay correct when the answer is "end of list" and when switching owners.

FirstAtOrAfter trusts next_hint_ only if it indexes a real row with rows[at] >= from and the row before it is below from. When from exceeds every row, the hint check fails, so lower_bound runs and returns rows.size(). The hint is then set to rows.size() + 1, one past the end. An end result is also never accepted as a valid hint. I will let the hint equal rows.size() when every row is below from, and clamp the next hint so it never goes past size. Another fix would be to reset the hint after a miss, but that throws away a correct answer on a common pattern.

RowsOf caches the last key, but the hints survive a key change. A hint from one owner's list then probes another list. The validity check probably keeps that correct, but it wastes the fast path. When a new key is loaded I will reset next_hint_ to 0 and previous_hint_ to the list size, or 0 when there are no rows. The backward Previous path should be checked for the same end-bound handling. Tests should cover from beyond the last row, repeated calls at the end, an empty list, and alternating owners.